Loading an airport from its scenery XML file has three gaps. A file that cannot be opened still empties the airport that was shown. A file with an endless line can use up memory. The user learns about at most a few lines that lack values, with no total and no word on overlong lines. Opening should fail without touching the airport, overlong lines should be cut and counted, and the result should report how many lines lack values and which comes first.

Right now LoadSceneryAirport calls ClearSceneryAirport before it builds the TextLineReader. When opening fails, the reader's constructor probably raises File not found or an access error, and by then the airport is already empty. Building the reader first fixes that. The header comment should then say that an unopenable file leaves the airport as it was. The reader has no length limit, so one huge line grows the std::string without bound. I'll give the reader a maximum line length that keeps the first characters and skips the rest up to the line end, plus a flag saying whether the last line was cut. The loader sets that limit to a constant sized far above any real scenery line and counts the cut lines in the result. A cut line can lose its closing quote, and then the existing missing-value path reports it. That is fine.

Missing values are only recorded while problems holds fewer than kMaxProblems entries, so the true count is lost. I'll keep that cap on the text but always count problemLines and remember the first line number. Tests should cover: the airport survives a failed open, lines three times the limit are cut while later lines still read, and the counts feed the notice text.